The Debian package pulls in QtWebSockets and QCoro's WebSockets module at runtime, but the program should speak WebSocket itself over plain TCP. We want the installed program to depend only on the Qt and QCoro network libraries, and QtWebSockets to stay a test-only dependency. That keeps installs leaner and stops a needless runtime dependency.

Today the listener hands upgrade requests to a QWebSocketServer, and the client and the transfer bench use QWebSocket. The package's Depends field therefore lists libqt6websockets6 and libqcoro6websockets0, and the packaging test checks for exactly those names. I am moving the WebSocket handshake and framing into our own code on top of QTcpSocket. WsServer will answer the 101 itself and turn the socket into a TcpWebSocketConnection, so the runtime needs only Qt Network and QCoro's network module. The test's list of required packages should then name libqt6network6 and libqcoro6network0 in place of the websockets libraries. The other required packages keep their place in that list.

A positive check alone would still pass if the websockets packages sneaked back in through the build's dependency list. So I also want the test to assert that neither websockets package appears in Depends, with a comment saying QtWebSockets is for tests only. The packaging rules that produce Depends probably need updating to match, and that still needs a look.